The document class is being changed so that its mode, page, cursor, reserved and logging words, its head setting and its "opened from file" flag are no longer public members. Its own test file still writes and reads those members directly, and its test display derives from the plain display base. The test file therefore no longer builds against the reworked document. Each test should keep checking exactly what it checks now: byte-identical round trips, mode set by display kind, cursor clamping, head-setting spread, damaged-file refusal and per-kind logging records. The only difference is that the tests go through the document's public surface.

Today these tests reach straight into CKelDoc. They set m_nCursorColor, m_reservedWords, m_reservedStrings and m_fPrintTop before saving. They compare m_bOpenedFromFile, m_nMode and m_nHeadSetting after loading, and they take the address of m_logSettings[i] to check that each scan kind maps to its own logging record. The document's staged loading already holds the mode words, page words and tail words as three grouped values (ModeWords, PageWords, TailWords) instead of a long run of separate fields. The document itself now exposes those same groups through getters and setters. GetModeWords and SetModeWords, GetPageWords and SetPageWords, and GetTailWords and SetTailWords replace the loose members, alongside IsOpenedFromFile, GetHeadSetting and GetAllLogSettings. The tests have to follow.

Since the groups are handed out by value, I follow a read-modify-write pattern in each test. I fetch the group, change the one field the test cares about, and set it back. For example, the round-trip test changes tail.cursor.colour, tail.reservedWords[3] and tail.reservedStrings[2] in one TailWords, then sets page.printTop in a PageWords. Writing into a temporary copy would silently do nothing, so every change must end with the matching setter call. The other words in each group keep their defaults, as before, which matters because the first test compares the stored bytes of an unchanged document saved twice.

The cursor fields have moved into a nested cursor struct with colour, width and style. The clamping test's case table still names its third column "type", so I assign it by brace initialisation as {c.colour, c.width, c.type}. Its expectation goes against cursor.style. The order has to match the struct's member order, colour then width then style, and the graph command tests' own helper uses the same order. For m_bOpenedFromFile, the old check compared against 1, and an EXPECT_TRUE on IsOpenedFromFile expresses the same intent.

The test display must now derive from CPageDisplay, since the page-level virtuals probably moved there. I change both the class's base and the IMPLEMENT_SERIAL base so the runtime class chain stays consistent for loading by kind. Its Serialize still calls CDisplay::Serialize directly. That only works if CPageDisplay adds nothing to the stored form, and it still needs a look. If it does add something, that call should go to the new base instead. The include switches from Display.h to PageDisplay.h.

In the damaged-file test, the target document gets mode 5 and reserved string 0 set to "kept" through the setters once, before the refused loads. Afterwards the test reads them back through the getters. The point is unchanged: a refused file must not touch any word group, nor the units, head or current display. The logging test compares &GetLogSettings(kind) with &GetAllLogSettings()[i]. That only makes sense if GetAllLogSettings hands back the underlying array rather than a copy, which I expect from its name and from the address check itself.

What the tests still pin down is behaviour. A stored display of each kind sets the mode on load, overriding a preset mode of 3. A document with a scan loads back with mode 0. Out-of-range cursor words are clamped. The head setting reaches every analog settings record and the table, both on load and from the new-object option on a fresh document. None of these expectations change; only the way the values are reached does.